When a caller asks the ensemble unit for AVX lanes on a CPU that also has AVX-512, only the block loops honour that choice. The LFO batches still run at the widest width. Every requested lane width should apply to the whole unit, so that each width can be run and compared. Choosing lanes should also go through a single prepare call rather than a bool form alongside a lane-width form.

The LaneWidth form of prepare clamps the request to widestLaneWidth(), which is good. It then sets lfoMath to laneBatch::widest() for any width other than sse2. So asking for avx on an AVX-512 machine leaves wideBlocks on and widestBlocks off, while the LFO math runs in AVX-512. The unit then mixes two widths, and the avx path is never really tested on such a machine. There is a second mismatch. widestLaneWidth() decides on avx512 with cpuHasAvx512(), but laneBatch has its own hasFourLanes check, and probably a matching eight-lane check. If the two disagree, the clamp could allow a width the batch code cannot deliver. I'll base the decision on laneBatch::hasEightLanes() and pick laneBatch::avx512(), avx() or narrow() to match the clamped width exactly.

The bool overload only mapped true to the widest width and false to sse2. One prepare that takes a LaneWidth defaulting to avx512 covers both cases, because the clamp already lowers avx512 to whatever the CPU runs. Every caller that passes true or false probably needs updating to a LaneWidth. Tests should prepare the unit at each width on the same input, check that the output matches the sse2 result, and check that a request wider than the CPU supports falls back without failing.